Zooming sometimes gets stuck. At some widths of the scale frame and in some unit systems, pressing a zoom key or clicking a zoom button leaves the scale bar exactly as it was, so the user cannot zoom further in that direction even though the scale has not reached its finest or coarsest bound. This happens on the main form, in the track view, and on the small Smartphone screen. Every zoom step should visibly move the scale until it reaches its bound, whatever the frame width, unit system or starting scale.

A zoom step halves or doubles the current scale and then snaps it again through `scale_bar_length`, which relies on `nice_number` to raise a value to one significant digit. So 37 becomes 40, 101 becomes 200, and 100 stays 100. The trouble is the arithmetic that comes before the rounding. Going through the unit factor and the pixel width can turn a round 1000 into 1000.0000000000001, and rounding that up to one significant digit gives 2000. If halving a snapped 2000 produces a length that lands a hair above 1000, it snaps back to 2000 and the zoom-in key does nothing. The same happens in the other direction with values a hair below a round number, or when the decade is picked wrongly for something like 999.9999999999999.

I want `nice_number` to treat rounding error of that size as not part of the number. That means 1000.0000000000001 and 999.9999999999999 both give 1000, 0.30000000000000004 gives 0.3, and 0.5000000000000001 gives 0.5. The tolerance has to stay tiny, though. A genuine 1000.000002 must still go up to 2000, so anything as loose as a part in a hundred million is too much. A few units in the last place, relative to the value, is about right.

The code suggests another route: make the zoom handlers in the forms keep stepping until the snapped scale actually changes. I'd rather not. It would hide the faulty snap in two places, it could skip a nice number the user ought to see, and `nice_number` would still be wrong for every other caller. Fixing the rounding where it happens is the honest cure.

In the unit tests I'll add these near-round inputs to the existing `nice_number` cases, keeping the tolerance of `c.nice * 1e-12`. I'll also add a walk over every frame width from 20 to 480 pixels, every unit system, and a spread of starting scales: 0.01, 0.37, 2000/60, 33.3, 512, 7777 and a million. From each snapped start the walk halves down toward 0.01 and doubles up toward 1000000, for at most 100 steps. Every step must move strictly in its direction. The test counts the stuck walks and reports the first one with its width, units, factor and scale, so a failure can be traced.

I'll check the behaviour end to end too. The form tests resize the scale frame and switch `document().unit_system`, so `FormMain::scale_bar()` needs a non-const accessor for `set_rect`. A shared zoom-walk helper for the form tests will drive the key presses and button clicks. On the Smartphone, a real-window test presses 1 and 3 and compares the scale bar pixels after each press.